The tile-sign benchmark sets its price-label fonts by writing "Kipp" into the process-wide startup globals (FontHW, FontNW, FontPKZHW, FontPER, FontINFO). The label code and its tests now receive those fonts with the sign record itself, so the globals no longer reach the drawing code. The benchmark should carry the price fonts in the record it hands to FliesenschilderDrucken, like the other inputs. It should stop touching the startup globals, so that it measures the same drawing the real callers do.

Right now `schriftenSetzen` fills the font slots and then grabs `startglobale()` to set all five price-font names to "Kipp". The benchmark builds a `FliesenschildUmfeld` in `umfeld()` and keeps one as a fixture member. Elsewhere the price drawing has changed. `PreisDrucken` and `PreisPolygonDrucken` now take a `.schriften` of type `Preisschriften`. The shelf-label reader is tested to copy the globals into `d.umfeld.preisschriften`. Two other fixtures have dropped their `Startglobale.h` include and their global writes. So the global write here probably no longer affects what gets drawn, and the type the benchmark builds seems to be `Fliesenschilddaten` now.

I'll drop the `Startglobale.h` include and the global assignment. I'll switch `umfeld()` and the fixture member `u` to `Fliesenschilddaten`. In `umfeld()` I'll set `u.umfeld.preisschriften` to five "Kipp" entries, next to `personalName`, so the fonts travel with the rest of the environment. I could leave the global write in as well, but that would hide whether the record path is actually used, and it would leave a dependency that two other fixtures have already shed.

I still need to check that `Fliesenschilddaten` really has the `vp`, `Plakatart`, `parameter` and `umfeld` members this code fills, and that `FliesenschilderDrucken` accepts it. I also need to confirm the five-element brace order matches HW, NW, PKZHW, PER, INFO. Here every entry is "Kipp", so the order can't go wrong. There's no assertion to add, because this is a benchmark. The real check is that it builds and still renders in the Kipp font.